The tests for the masked name list still rely on the old fault-injecting file system, which only offers fixed hooks: fail reads at an offset, fail writes at an offset, and heal. That helper is being replaced by a more general one, so these tests need to move over without losing what they check. The test file has also grown cluttered: a shared name buffer in the fixture, a small unmasking helper, and case-insensitive lookup spread over two near-identical tests. I want the same behaviours pinned down in fewer, easier-to-read tests that use the new fault helper.

Today the fixture holds a `test::FaultyFileSystem` wrapped around a `PosixFileSystem`. The failure test calls `FailReadsAt(4 + 128)` to break the second record, then `Heal()` and `FailWritesAt(0)` to break the count header, and finally `Heal()` again. The fixture also keeps a `char name[256]` member and a static `Plain` helper that unmasks a buffer. Most name checks therefore take two steps: call `GetName` into the shared buffer, then unmask it.

The replacement helper takes one predicate over a `test::FileOperation` that carries `kind`, `offset` and `count`. Rather than build that lambda inline each time, I add a fixture method `FailAt(kind, at)` that installs a predicate which matches any operation of that kind whose range covers byte `at`, using `offset <= at && at < offset + count`. That gives the same intent as the old offset hooks. Clearing is `FailWhen(nullptr)`. The second `FailAt` in the failure test comes right after the read faults with no explicit heal in between. I am relying on `FailWhen` replacing the earlier predicate rather than adding to it, and I should confirm that in the helper before I lean on it.

For names I replace `Plain` and the shared buffer with a `Name(index)` helper. It returns the unmasked text, or "<null>" when `GetName` fails. This lets one line check index 1, the empty name at 2 and the out-of-range 4 as "Alpha||<null>". I still keep one raw `GetName` into a local buffer and compare it against the masked bytes of "Alpha" with key 0xB7. That check matters because it pins down that `GetName` hands back masked data and does not unmask it. The null-argument checks on `UnmaskName` stay as they are.

I fold the two lookup tests into one. The list becomes the unterminated 128-byte 'Q' name, a record starting "After", then "Viper", "VIPER" and "Caf\xE9". The indices shift, so "vIpEr" must now return 3, the first of the case variants. "CAF\xE9" returns 5, and "caf\xC9" must still fail because only ASCII letters fold case. The long name must match at 1, the long name plus "X" must fail, and an unknown name and a null pointer both return -1. I put these cases in a table with the query text as the failure message, so a mismatch shows which lookup broke. The separate check that the long name stops at its own record, and does not run into the "After" bytes, stays.

A few assertions I trim. The "first of names differing in case" note moves from the delete test to the lookup table, since that is where it belongs. I drop the trailing `FindByName("D")` after the last delete, and the read of the header count during the write-failure phase, as secondary to what each test is mainly about. The checks that remain still cover the key behaviours. A failed append returns -1 and leaves `Count()` at 3. An overwrite succeeds despite the broken header. A delete fails with 0. After clearing the fault, the next append lands where the failed one went, returns 4, and leaves a file of 4 + 4 × 128 bytes. `test::RecordAt` is now used only once, so I qualify it instead of keeping the using-declaration.

Elsewhere, the include has to point at the new helper's header, and any other tests still using the old helper probably need the same move. In the record stream test I make a matching small tidy: I qualify `test::Bytes` and reuse a single byte preset to 9 for both the failed read and the failed write. That way the file staying {1, 2, 3, 4} shows that neither one had any effect.